Several test files run their parameterised suites on both the headless and the Qt desk. Each file keeps its own copy of the realisation descriptor, its printer, the list of realisations and the test-name function. The copies have already drifted slightly, and adding a realisation means editing every file. I want one shared definition so that every suite runs on the same set of desks with the same names.

This file and the unhandled-errors test each declare their own Realisation struct (a name plus a factory returning std::unique_ptr<Desk>), a PrintTo, a kRealisations array of Headless and Qt, and a NameOf function for INSTANTIATE_TEST_SUITE_P. The copies differ a little: one takes the factory's address with & and the other does not. Nothing ties them together, so a third realisation could end up in one file and be missed in the other. The common header already declares MakeHeadlessDesk and MakeQtDesk, so it is the right home. It needs gtest.h for TestParamInfo and <ostream> for PrintTo.

Since the header is included from several translation units, the printer, the array and the naming function have to be inline. An inline variable gives one shared kRealisations rather than a copy per file, and it avoids ODR trouble. PrintTo should sit next to Realisation in tamarind::testing so that gtest finds it by argument-dependent lookup. I'll call the naming function RealisationName instead of NameOf, so it doesn't clash with any local helper of that name. Each test file then drops its local copies and passes RealisationName to its INSTANTIATE calls. Both files must use the same prefix, Realisations, and the same suffixes, Headless and Qt, so the test names stay stable. Running the suites and checking that the instance names are unchanged is enough to confirm this.